The parameter-config types and functions (TParamEntry, TParamTable, TConfigResult, LoadParamConfig, ConfigErrorMessage) currently live in the global namespace while the rest of the analysis code sits in Fourier. They should move into Fourier, and the form code must keep building and behaving the same.

The config header declares TParamEntry and its companions at global scope, and the loader's helpers sit in an anonymous namespace at file scope. Everything else the form uses, such as TWaveform, TSetupStep, RoundHalfEven and TSamples, is already qualified with Fourier::. The header and the loader now get wrapped in namespace Fourier, so every outside use of these names has to be qualified. In this file that means the ApplySetup definition, whose parameter has to match the header declaration exactly, and RememberTrackBar's reference into ParamTable. The member ParamTable in the form header and the FormCreate calls to LoadParamConfig and ConfigErrorMessage need the same treatment.

I qualify each use explicitly rather than adding a using-directive for Fourier. That matches how the form already spells out Fourier::TWaveform and avoids pulling the whole namespace in. Nothing about behaviour changes. A build of every translation unit is the real check, and any remaining unqualified uses elsewhere, probably in tests, still need a look. Existing config-parsing tests should pass unchanged apart from qualification.